The in-memory registry store gets slow and memory-hungry on deep key paths. Every key is filed under its whole path, and making a key also files every key above it under its own full path. So a REGEDIT4 section line with thousands of levels costs time and memory that grow with the square of its length, and the text reader has no bound on this. The real registry also refuses key names over 255 characters and trees deeper than 512 levels below the root, and the store accepts both. Reading should take time in proportion to the text. A key should cost the same memory at any depth. Paths past the registry's limits should be refused whole, making no keys above them.

Today `RegistryStore` keeps `keys_`, a map from the folded full path to a map of folded value names. `addKey` checks the path with `underRoot`, then walks each backslash and does `keys_[path.substr(0, end)]` for every prefix. A path of n levels therefore allocates n strings of growing length, and each map comparison runs over long shared prefixes. `openKey` builds the child path by string concatenation and looks it up whole. `queryValue` finds the path's entry and then the value inside it. Nothing bounds the depth or the length of a name, so a single hostile or broken section line in a REGEDIT4 text drives quadratic work.

Capping the depth and name length alone would bound the cost, but each key would still hold its whole path. The cost would also stay quadratic up to the cap, and at 512 levels of 255 characters that is a lot. I want the store to be a real tree. Each key gets a number, a `KeyId`, with the root as 0 and the others numbered as made. One map goes from (parent id, folded name) to child id, and one from (key id, folded value name) to value. Then a key costs one entry holding just its own name, and a path lookup is one step per name. I prefer flat maps keyed by id over nested map nodes. That keeps ownership simple, and tearing down a deep tree probably needs no recursion.

The limits come from the registry: at most 255 characters in a name, and at most 512 names below the root. I split the path incrementally and give up as soon as a 513th name would be pushed or a name passes 255 characters. That way an over-long path is rejected before it is split whole. Since the check runs before anything is made, a refused path makes no ancestor keys either. `namesBelowRoot` handles the root itself, which gives no names. It refuses anything that does not begin with the root followed by a backslash. Because `starts_with` fails first, a path shorter than the root is never indexed past its end. An empty path segment is still just a name, as it was before.

`addKey` now answers the `KeyId` instead of a bool, and a `setValue(KeyId, ...)` overload lets a caller that already holds the id skip re-walking the path. The REGEDIT4 reader should keep the id of the current section and pass it to `readValue`. That simplifies its section handling to a single assignment of the optional. The path-based `setValue` and `hasValue` go through the same splitting. Open handles have to remember both the folded path, because `grants` is still asked by path, and the id. So `pathOf` becomes `openedKey`, which returns both, with `LocalMachine` mapping to the root path and id 0. In `openKey`, an empty subkey yields no names and so the parent itself, as before. A subkey past the limits, or with any missing step, is `NotFound`. `queryValue` looks up (id, name) directly.

The header comments on the store and on `readRegedit4` should state the new costs and the limit behaviour. Other callers of `addKey` that used the bool probably need a look, since the return type changes.

Tests should pin down the boundaries exactly. Paths of 512 levels and names of 255 characters read, alone and combined. Paths of 513 levels, a 256-character name (including as the 512th level), and something absurd like 60000 levels do not read. A refused section must leave even its first key below the root unmade. A following good section must still read. The 60000-level case also guards the running time.